The stat-flow tests have drifted from the project's formatting. Several lines run well past the column limit, and a few lambdas and switch cases cram more than one statement onto a line. In the "a flow is found by all of its values" table, the same TCP and IPv6 UDP packets are spelled out again and again, which hides the one value each row actually changes. I want the file brought back to the usual layout and the table made easy to scan, so each row's single difference stands out. What the tests check must stay exactly the same.

The table in AFlowIsFoundByAllOfItsValues lists pairs of frames. The first frame of each pair is learned, and the second is looked up, with a flag saying whether both should land on the same flow. Most rows build the learned frame as Tcp4(a, b, Ip(1), Ip(2), 1000, 80), and the IPv6 rows build it as Udp6(a, b, Ip6(1, 9), Ip6(2, 9)). Each row writes these out in full, so the lines run past the width the rest of the file keeps to and wrap unevenly. Spotting the one changed argument means comparing two long calls by eye.

Running the formatter alone would only rewrap those long calls across lines, and the rows would get harder to read. Instead I hoist the shared learned frames into two local constants, web and dns6. I also add a small tcp lambda that fixes the ports at 1000 and 80 and takes the two MACs and the last octets of the two IPv4 addresses. Then each of the hardware and network address rows fits on one line, and only the changed value is visible. I keep the "ends swapped" row and the "ports and payload only" row as plain Tcp4 calls, because they change the ports, which the lambda fixes. I also keep the hand-built IPv6 ports-only frame as it is, since Udp6 fixes its ports as well. Bending the helper to cover those rows would hide exactly the thing they test.

The edge case to watch is that the constants must build the same bytes the inline calls built. web uses the same arguments in the same order, and tcp(a, b, 3, 2) expands to Ip(3) and Ip(2) with the same ports. dns6 matches the old inline Udp6 call exactly. Every same flag and every label string stays as it is, so the SCOPED_TRACE output does not change either.

The rest of the file is pure rewrapping. Udp6's return line is split before its last argument. The string building in RecordDump is broken at a different + so each half fits. The two long cases in the frame switch of AContextCountsAsCollectorsAloneThroughResetsOfAnyOneTable move their assignment and break onto separate lines. All but one of the reset lambdas in that test's row table hold two statements. I lay each one out as a block with one statement per line, which is how the formatter wants multi-statement lambdas, and it makes the pairing of context reset and standalone reset plain.

Nothing outside this file needs to change. The helpers Tcp4, Udp4, Ip, Ip6, Mac and the frames builders keep their signatures. The new lambda and constants are local to one test, so they cannot clash with anything else. It is probably worth running the formatter over the file afterwards to confirm it leaves my manual layout alone.

No new test is needed, because the point is that behaviour stays the same. The existing tests are the check: every row of both tables should still pass with the same expectations. The reset rows should still compare the context against the standalone collectors through RecordDump. If any row changed outcome, that would mean a learned frame was built differently, and I would go back to the constant or lambda.